When the formulas for steps 11 to 19 hit a math error, the whole sequence runs twice: once on a copy with a single flag test at the end, then again from step 11 with every operation tested, only to find which step failed and which operation failed it. Failures should cost no more than they need to. Only the failing step should be run a second time. The visible result must not change: the same error class and message, and the record holding what the steps before the failing one stored, with nothing stored by the failing step or any later one.

Right now `TryFormulas` copies the record and runs `RunFormulas` on the copy with `TrialRun`, using unchecked operations. The only tests are a note when `TryStoreReal48` cannot fit a value, and one `fpu::ErrorRaised()` after the last step. If either trips, the copy is dropped. Then `Calculate` clears the flags and runs `RunFormulas` again on the record itself with `FirstErrorRun`, from the radio horizon on. Every step before the failing one is computed twice, the second time with a status read after each operation. That is the cost the trial pass was there to avoid, and a failed run pays it in full.

The flags are sticky and the flags are cleared once before the formulas, so a flag test once per step is enough to locate the failing step. `TrialRun` will stop noting only store failures. Its `Store` will set `failed` when an error flag is up or the Real48 store does not fit, and it will leave the destination untouched in the flag case. `Keep`, which handles the radio horizon kept in Extended, will test the flags in the same way before it assigns. `Failed()` will return that state, so the `if (run.Failed()) return;` already after each step stops the trial at the failing step. The failing step stores nothing, which matches a checked operation that throws. Because of that, the trial can run on the record directly and the copy goes away. On a clean run the record ends the same as when the copy was assigned back.

Next, the checked pass has to start at the failing step. I'll give `RunFormulas` a `from` argument that defaults to `steps::kRadioHorizon`, and turn the body into a switch whose cases fall through in step order. Each case sets `step`, runs its step, and returns on failure. `Calculate` then passes the `step` left by the trial as `from`. I considered a separate function for each step, or a loop over a table of steps. The fall-through switch keeps one body for both run kinds, and the code itself relies on that: both kinds must run the very same operations in the same order on the same values. A `default` that does nothing covers any other value.

The resumed step reads `w.lambda`, `w.R`, `w.Ea` and so on from the record. Those values were stored by clean earlier steps of the trial, so they are the same values a full checked run would have seen. The checked rerun therefore fails on the same operation with the flags that operation raises, after `fpu::ClearFlags()`. If the checked step somehow passed, it would carry on through the later steps, which is no worse than before. The radio horizon step needs care, since `Keep` used to assign without a test. Now an error there stops the trial and the checked run starts at step 11. A store that does not fit fails the trial too, and the checked store should fail it again in the same place.

The `TryFormulas` helper and its comment go away, and the comment above `TrialRun` needs rewriting. It should say that the flags are tested once per step before the store, and that both kinds stop after the first failing step, which stores nothing. `FirstErrorRun` and `MathErrorClass(FirstErrorOps::status)` are probably fine as they are, but their reset behaviour still needs a look.

Tests should check four things. A clean run gives the same record as before. An error forced at a middle step, for example a division by a zero field intensity at the band step, gives the same failure class and message. In that case the record has the earlier fields set and that field and all later ones unchanged. An error at the radio horizon, and a value too large for Real48 at some step, should each report correctly.